The X11 window test checks that the game fits a 1080p screen, scales, maps clicks back and saves the typed name. It does not check how frames reach the X server. If the shared-memory path silently stops working and every frame goes down the connection, the test still passes, and the pictures it checks could come from the slow path. On a local server the test should fail when frames are not put through shared memory. Its description should say that the checked pictures arrive that way.

The test starts the game under `timeout 240` with COBBLE_DISPLAY=x11, a virtual clock, null sound, a script, a dump directory and a save directory. It sends stdout and stderr to out.txt. Afterwards it checks the exit status, checks that "could not be opened" is not in the output, and checks that the saved first name is "Ada". Nothing in it looks at how frames travel. A falling back to sending frames over the connection would slip through, because the screenshots and click mapping would still look correct.

The game prints a notice, "frames go the slow way", when it cannot use shared memory, but only with COBBLE_VERBOSE=1. So the simplest check is to set COBBLE_VERBOSE=1 in the command's environment and assert that this text is absent from out.txt. I choose this over adding a query or hook in the display code, because the test already scrapes out.txt for "could not be opened". It also needs no new interface and tests the real program as run.

The edge case is that the assertion only holds when the server is on the same machine. The test already needs a local X display to run, so that assumption fits. Turning on verbose output adds more text to out.txt. That should not disturb the other checks, since they look for specific strings and the exit status, and printing Slurp(out) on failure becomes more useful. I also want the header comment to say that the frames reach the server through shared memory, so a reader knows the checked pictures are the ones sent that way. A short comment next to the new expectation should explain why COBBLE_VERBOSE is set.